Pressing the height or weight arrows on the patient sheet updates the shown measure, but the sheet's view is not told that the control changed. Arrow presses should count as user edits, just like typing a value, so the rest of the sheet can react to them.

Today TUpDownHeight and TUpDownWeight clamp the new position to between 0 and the control's Limit. They then call SetHeight or SetWeight with moveUpDown false, and ShowMeasure rewrites the text. The up-down control itself is not repositioned, because the arrow has already moved itself. Nothing in that path calls View->ControlChanged, so the view probably never learns that the user touched the measure. Whatever hangs off that notification, such as change tracking, does not fire for arrow presses.

I could put the notification inside SetHeight, SetWeight or ShowMeasure. But those setters are probably also used when a record is loaded or a default height is filled in, and there a change notice would be wrong. Passing true for moveUpDown would not help either: it only repositions the arrows, which they have already done. So I call View->ControlChanged with HeightUpDown or WeightUpDown in the two arrow handlers themselves, before the text is refreshed. I add a comment saying the arrows move themselves. A test should check two things: an arrow press reports a change for that control, and filling the height for a new patient does not.